The condition checks in the pipeline validator walk a condition object in three places: the text2query shape check, the relation-predicate detector, and the HAVING aggregate reference collector. Each has its own hand-written recursion over `$and`/`$or`/`$nor` and, in some cases, `$not`, with its own depth guard. The copies already differ in small ways, and any fix has to be made three times. I want one shared traversal behind all three, with no change in what each accepts, rejects or collects, including the depth limit. The touched files should also match the project's current formatting.

Today three recursive functions do nearly the same thing. `check_shape` calls `check_depth`, returns early on a non-object, recurses into array-valued logical groups and into `$not`, and calls `check_field_shape` on plain keys that are not relations. `relation_predicate_in` tests `schema.relations.contains(key)` on every key first, then recurses into array-valued groups and into `$not`. `collect_refs` recurses into array-valued groups only, never into `$not`, and inserts plain keys that pass the predicate. The only real differences are whether `$not` is entered and what happens at a leaf key. That is why small changes drift between the copies.

My plan is one template walker over a condition object. It takes a flag saying whether to go into `$not`, plus a visitor that gets each leaf key and returns true to stop early. The walker returns whether anything stopped it. Early exit is what `has_relation_predicate` needs. The other two callers return false from the visitor and do their work by side effect. I use a template on the visitor, not `std::function`, so the lambdas stay cheap. `collect_having_agg_refs` keeps its public `std::function` parameter. The walker calls `check_depth` at each level with the depth defaulting to 0, so the limit is reached at the same nesting as before. The deep-nesting test and the fuzzer should see the same message.

I also considered adding a "skip $not" branch inside each old function, or keeping three functions built on a shared helper. Both leave the recursion duplicated, so I drop that. The `$not` comment moves up to `validate_condition_shape`, where the choice is now made.

Now the edge cases. A logical group whose value is not an array is skipped, as all three did before. With the flag off, `$not` falls through to the visitor. The HAVING visitor already rejects keys starting with `$`, so `$not` adds nothing to the refs, as before. The shape visitor already ignores `$`-prefixed keys and relation keys. One change in order: `relation_predicate_in` tested relation membership before checking for logical operators. The walker handles `$and`/`$or`/`$nor`/`$not` first and passes only other keys to the visitor. This only matters if a relation could be named like a logical operator. Relation names probably never start with `$`, but I should check how the schema loader accepts relation names. Non-object conditions still give false or do nothing.

There is little else to change. `has_relation_predicate`, `validate_condition_shape` and `collect_having_agg_refs` keep their signatures, so the fuzz target and tests compile unchanged apart from formatting. `<functional>` and `<set>` are still needed. While I am in these files I reformat the one-line function bodies (`is_write_stage`, `validate_condition`, the tokenizer predicates, `parse`, `parse_gql`) and the long test literals to the current format. In the tests I share one `Case` struct with a `json` field instead of two local copies. In the tokenizer I add a small `reserve` for the token vector. That is unrelated to the walker but cheap.

The tests should pin down the behaviour that differs per caller. A field under `$not` must still be shape-checked under text2query. A relation reached only through `$not` or a nested `$or` must still make `has_relation_predicate` true. A key under `$not` must not appear in the HAVING refs, while keys inside nested groups must. Non-array group values must be ignored without error. The existing deep-nesting test must keep giving the same depth message from all three entry points.